When a handler throws, the error boundary passes the exception's `what()` text straight to the operator's screen. Every text on the show's screen is meant to be French, but the standard library's and Qt's exceptions carry English messages such as "vector::_M_range_check: __n >= this->size()". The wanted outcome is that the operator only ever sees French. The show's own errors should keep their message. A library's English error should become a French message that stands in for it.

Today `runGuarded` catches `std::exception` and reports `error.what()` as it is, and gives "Erreur inattendue" only for non-standard throws. That works for `ShowError`, whose messages are written in French. It does not work for anything thrown from below, such as `out_of_range`, `runtime_error` or `logic_error` from the standard library or Qt. Those go to the screen in English. I can't translate them or pick them apart reliably, so I'll sort by type. `ShowError` keeps its own text. `std::bad_alloc` gets "Mémoire insuffisante", because the operator can usefully know that. Any other `std::exception` gets "Erreur interne inattendue". `...` stays "Erreur inattendue". The catch clauses must go from the most specific to the least. `ShowError` must come before `std::exception`, since `ShowError` is probably derived from it.

The boundary's table test needs new cases: failed allocation, a library `out_of_range` with an English message, and a plain `runtime_error`. The plain `runtime_error` case pins down that its message is not passed through, even when it reads as harmless. Tests that relied on `std::runtime_error` text reaching the handler now have to throw `ShowError`. That covers the simulated platform's tick test and the button test. In the button test, the enter handler's `logic_error` should now come through as "Erreur interne inattendue". The header comment needs to list the new mapping.